The terminal tests lean on fixed sleeps. One test waits about 300 ms and hopes a run has printed into output held by Ctrl-S. Another checks the terminal mode in hand-written loops of 2 ms naps with a count of tries. This makes them slow on fast machines and flaky on loaded ones. The two tests of keys typed ahead in a burst are also hard-coded here as C++ strings, apart from the stored sessions. I want these tests to wait for the program's actual state rather than the clock. Burst input should be covered like any other stored session, so new cases need no new code.

In StopAndContinueInTheWaitForAKey, the test sends Ctrl-Z and then spins up to 500 times with usleep(2000) while inKeyMode(session) holds. Only after the loop does it check that the mode equals userMode(). After SIGCONT it runs the mirror loop. The loop condition and the final assertion are two spellings of the same wait. There is also a mismatch: the first loop stops when key mode ends, not when the user's mode is exactly back. The shared helpers now gain a pollUntil that takes a predicate and a timeout. I will state each wait once as the condition I actually assert: sameMode(userMode(), session.mode()) after the stop, and inKeyMode(session) after SIGCONT. The same helper also replaces the hand loop in waitWithDeadline and the 200 ms sleep before non-blocking piped input. That way there is one polling primitive with a 2 ms step rather than several copies.

HeldOutputOfANonBlockingTerminalIsWaitedFor types Ctrl-S and 'g', then sleeps 300 ms before releasing with Ctrl-Q. That sleep is a guess at how long the calculation takes to reach the held output. I will use session.awaitInput() instead. The blocked-in-syscall check, now a free waitsInSystemCall, counts a poll() on a non-blocking descriptor as waiting. So awaitInput probably returns once the program sits waiting on the held terminal, which is exactly the moment to type Ctrl-Q. I make it an ASSERT. If it times out, typing the release and waiting for the end would only produce confusing follow-on failures. This needs a look to confirm awaitInput does not return early on the quiet before 'g' is even read.

The two burst tests, KeysTypedAheadDuringACalculationAreKept and KeysTypedAfterALineStayKeys, leave this file. The session runner learns a "burst" kind in which each input line is one burst, typed once the program waits. Their cases probably move there as stored .in/.out pairs. For a console, only the value lines are compared, because typed-ahead lines are echoed as they are read. That leaves this file with the mode restoration and the Ctrl-S case, and the opening comment should say so.

For the tests, the stop/continue case must still pin down that the mode is exactly the user's after the stop and after 'q'. It must also show that key mode returns after SIGCONT, and that the exit is status 0. The held-output case keeps its clean exit. The burst behaviour stays pinned through the stored screens: a calculation run with keys typed ahead still shows "So ue  = 13.0805", and a prompt line does not take the keys that follow it.